Some sales and replies are not handled well today. A sale file with missing header lines, a tip or unit cost that is not a number, or short item lines still goes to the hotel, and the result is bad or unusable JSON. Characters that Windows-1252 does not define can reach the hotel unescaped. Very long numbers in hotel replies, such as 12345678901234567890, do not come back as the exact text that was sent. History copies can get names that Linux or Windows cannot hold. The reply wait should also be settable through the ReplyWait key.

Today SaleFromLines fills missing header fields with empty values. AccountPostText writes tip and unitcost into the JSON unchanged, and it escapes only '"', '\' and control characters. So a blank or non-numeric tip gives a posting that is not valid JSON, and a character outside Windows-1252 goes out as a raw character the hotel side may not decode. I want SaleProblem to run before any posting. It returns a message that names the missing or unusable value, or "" when the sale is fine. It checks for six header lines, for a tip and unit costs that are JSON numbers with surrounding blanks allowed, and for five fields in every sale line. This check comes before anything is sent. Quietly defaulting to zero would risk a wrong charge, so refusing with a named reason is better. The escaping grows to \uXXXX for every character Windows-1252 does not define, with a surrogate pair for code points beyond U+FFFF.

For replies, a JSON parser reads numbers as doubles, so large identifiers lose digits. NumbersAsText rewrites each number outside a string as a string of its own characters before parsing. It has to step over strings and their escapes so that a digit inside "..." is left alone. It only needs to handle text that already parses. ReplyWaitMs accepts whole seconds from 1 to 3600 and falls back to 30 s for anything else, including 0 and empty.

HistoryFileName also has to replace DEL, C1 controls and a surrogate without its partner, so that one name works on both systems. Tests should cover a lone high and a lone low surrogate, U+0080 to U+009F, escapes next to digits, a negative number, and the ReplyWait bounds 0, 1, 3600 and 3601.